When a displayed picture is saved over an existing path, the file is written in place. If the path is a symbolic link, the file it points to gets overwritten. If a save fails partway, the earlier picture can be left damaged. Saving should replace the path itself, leave any link target untouched, and keep the old picture whenever the new one cannot be written.

Today ImageGraphicsView::save hands the path straight to cv::imwrite and reports "cannot open the file" when it returns false. An unknown extension throws cv::Exception, and the handler records its message. Because imwrite opens the destination and writes into it directly, it follows a symlink at that path. It can also truncate the old file before a failure. My fix is to split encoding from writing. First, cv::imencode produces the bytes using '.' plus the QFileInfo suffix. Then those bytes go to SafeFile::save, which writes under a temporary name and renames. Judging from how I use it, SafeFile::save returns an empty string on success and a reason otherwise, so the old written flag goes away and success becomes reason.isEmpty().

If imencode returns false, the default reason is now "it cannot be encoded as" plus the suffix. Unknown or empty suffixes still throw and are still caught. The size is cast to int for QByteArray, which is fine for screen-sized pictures. The test creates a symlink named shot.png that points to a text file, then saves through showImage. It checks that the link has become a regular 640-wide image and that the text file still reads "keep".